Restoring a saved CIA state leaves the time-of-day clock wrong. The clock registers are written tenths first and hours last. On the chip, an hours write stops the clock until tenths are written, so the restored clock can come back halted instead of running as it was saved. Restoring should bring back the saved time of day and leave the clock ticking.

write_cia_registers replays a saved CiaRegisters into a CIA through write_register. It stops the timers, then sets the alarm with CRB bit 7 set, then clears that bit and writes the four TOD bytes from kCiaTodTenths upward, tenths to hours. The CIA stops the time of day on an hours write and starts it again on a tenths write, so writing hours last leaves the clock stopped. The chip also latches on an hours read, and that probably needs the same care, but this path only writes. The fix is to write the clock the way a program sets it: hours, minutes, seconds, then tenths. I count the loop down from 3 to 0 with a signed int, because an unsigned counter going below zero would wrap and never end, and I index r.tod with size_t(i). The alarm loop can keep counting up. Alarm writes go to the alarm registers, and I don't think they stop the clock, though I'd want to confirm that in the CIA model. I'm also updating the ordering comment to mention the time of day.

A test should save a CIA whose clock is running, restore it into a fresh CIA, and check that the time-of-day registers match the saved values and then advance after enough ticks. It should also check that the alarm comes back unchanged.